The heart-rate readout on the main form shows in a red colour instead of the grey the form layout specifies. The Delete item in the data list's context menu should also keep its layout caption in every language. Both need to match the designed layout.

Right now buildWindowControls forces a stylesheet on HeartRate that sets the text colour to rgb(200, 40, 60) on a transparent background. That overrides whatever colour the layout gives the label, so the number shows red. The fix is to drop that stylesheet call and let the label's normal styling apply. I won't swap in a different hard-coded colour, because a second inline stylesheet would drift from the layout the same way. It is probably worth checking that no other code re-applies a colour to HeartRate.

MenuDelete already gets its caption from the "Delete" string literal. I add a comment so nobody routes it through translation later. The test runs over setinfo values 1031, 1028 and 1033. For each one it checks that MenuDelete's text stays "Delete". It then sets HeartRate to "72", polishes it, and checks that the foreground palette colour is QColor(107, 107, 107). That test file needs QAction included.